The editor's help line says too little in a few places. Hovering a texture picture (walls, floor, ceiling) gives a generic "click to change" text but never says which image file is in use. Hovering a legend picture describes the element but not that pressing it makes it the brush for painting rooms. The room and partition hints are fixed sentences with no room to grow. The help should name the loaded texture file, tell users that a legend picture arms the brush, and let room and partition hints carry more guidance. The help tests must check the new texts.

Today the help test walks a table of control names and expected texts. For each entry it resets the help line, hovers the control, and compares the result exactly, falling back to the default text when the entry has none. The texture entries "TM", "TS" and "TP" expect only the sentence "Cliquez pour changer la texture des murs." and its floor and ceiling variants. The room and partition hover test also compares two fixed strings exactly. Once the help gains a file name, a brush sentence and longer room hints, those exact comparisons fail.

For textures, the help after loading becomes the base sentence, a newline, "Fichier : " and the shown file name. The fresh world in these tests loads Briques.bmp, sol.bmp and plafond.bmp. So I write those full strings into the table for "TM", "TS" and "TP". That pins both the format and the fact that a load really updates the picture's help. A test with only a prefix check would pass even if the update never happened.

The legend pictures all get the same trailing sentence. I don't want to copy it into every "Legende…" row. I include the help-text header and build the expected value in the loop. When an entry has its own text and its name starts with "Legende", I append a newline and the shared brush sentence from that header. Entries with no text still expect the default, so a legend name with no text of its own gets no suffix. Using the project's own constant keeps one source for the wording. The cost is that the test no longer checks its exact phrasing, which I accept here.

The room and partition hints are meant to grow. For these I switch to a prefix check rather than freezing a new full text. The room prefix stops at "sans la modifier" without the final period, since the sentence may now continue. I stream the actual text on failure so a mismatch is readable. The partition check keeps its full first sentence as a prefix. The loop that searches to the right of room (0, 0) for a different text still works, because the room and partition texts remain distinct.

Other tests assert these same strings exactly and must relax the same way. The grid test checks every partition and room image, and the layout test checks legend help texts, so both become prefix checks. In the program itself, the texture box needs to rebuild the help on each successful load, probably for its title labels too. The legend and room help texts need their extra lines.